Importing many records into a small or empty table is slow. Each record's index entries are put into the index tree one at a time, even when the new entries far outnumber the ones already there. Large imports into small tables should finish much faster. The index afterwards must stay correct, and other tags must not be touched.

Right now applyChanges sorts the removed and inserted entries. Then, inside a WriteScope, it places each new entry in the tree and writes the dirty blocks. When an import brings thousands of entries to a tag that holds few, most of that work is tree descent and splits. Building the tag again in one pass would be far cheaper. So when nothing is removed, at least kRemakeAtLeast (1024) entries arrive, and the tag holds no more than kRemakeRatio (8) times that many, I merge the tag's existing entries with the new ones. A cursor walk with a bail-out once the count passes the limit does this, in a const helper, withInserted, which returns std::optional. Then I call rebuildTree over the tag's own pages. I also have the import's RecordWriter double its run size up to kMostRunRows, so runs get big enough to cross the threshold.

The edge cases are in the merge. A new entry given twice must go in once, and one already in the tag must be skipped. Descending tags must follow tag order through cmpEntry. A test should cover an empty tag and a descending tag. It should cover exactly 8×1102 entries against one more, and 1021 entries plus two extras. It should check forward and backward walks against a model, that the other tag is unchanged, that a second opener sees the same entries, and that a remade tag reuses its old blocks rather than growing the file.